Several tests repeat the same loop over the captured log lines to pick out the messages at a given level, such as warnings or errors. That copy-paste is noise. The goal is one shared way to get "the messages at level X" from the capturing sink, so the tests read more simply.

Today the ServerMode test walks LogLines(), keeps the text of each line whose level is spdlog::level::err, and compares that vector with two copies of the refused-statement message. PendingWorkTest and LinkFlowTest each have their own Warnings() helper doing the same walk over CapturingLogSink::Instance()->Lines() for warn. I want that filter to live on CapturingLogSink as Texts(level). It takes the sink's mutex once and filters lines_ directly, instead of having every caller copy the whole vector and filter it afterwards. The two Warnings() helpers become static one-liners, since they no longer touch instance state.

The expectation in this test must stay exact. It should still require two copies of the refused message at err level, in capture order. Lines at other levels must still be ignored. Texts preserves order and matches level by equality, so the results should be the same as before. LogLines() is probably still used elsewhere in this file, so I'll check before touching it.